The period box of the repeat loop gives misleading feedback. When someone types something that is not a number, like "12a", "-5", "1 0" or "1e3", they are told the input must be greater than 200. That message is wrong for what they typed. A period past 32 bits gets the same message. A period between 2147483648 and 4294967295 ms is quietly run at 2147483647 ms. Each of these cases should say plainly what is wrong, either that the text is not a number or that it is too large, and name the maximum. Any period that is accepted should run exactly as typed, up to 2147483647 ms.

Today ReadPeriod returns a plain unsigned. It trims surrounding spaces, accepts only decimal digits, and returns 0 for empty text, for any non-digit, and for any value above the uint32 maximum. RepeatLoop::Continue then compares that number against the minimum. So a 0 produced by bad input is indistinguishable from an empty box, and every case ends up reporting the "below minimum" message. Separately, TimerInterval clamps anything at or above INT_MAX down to 2147483647. That means a value like 3000000000 is accepted and silently runs at a different period than the one typed.

The root cause is that the single return value mixes "no number", "zero", and "overflowed" together. I want ReadPeriod to return a small struct holding the value plus a problem string. The problem string is empty when the text is usable and otherwise carries one of two new messages, "not a number" or "too large". I could have returned an error enum and let Continue map it to text. But the console already deals in ready-made u16 messages like kPortNotOpen and kPeriodBelow200, so returning the message itself keeps Continue simple. The minimum check stays in the loop, because each console has its own minimum.

For the upper bound, I set the limit to the timer's real maximum, 2147483647, and reject anything above it. This replaces clamping at INT_MAX. With no clamp left, TimerInterval has nothing to do, and the cast to int is exact. Very long digit strings have to report "too large" rather than "not a number". To get that, I keep scanning for non-digits but stop accumulating once the value exceeds the maximum. The uint64 can't overflow, since it never grows past roughly ten times the limit. The <limits> include then goes away. Empty or all-space text still reads as 0 with no problem and still gets the below-minimum message. "1 0" has an inner space, which is not trimmed, so it is not a number. A non-digit that appears after a huge run of digits reports "not a number", because the non-digit check comes first on every character.

The header comments need to change to describe the struct and the "never wraps or clamps" contract. The Continue comment also has to describe the check order: first port, then not-a-number or too-large, then minimum, then already running. Callers of TimerInterval probably need a look, because the function disappears.

The tests should pin down several cases: plain values including 70000; leading zeros up to exactly 2147483647; 2147483648 and 4294967296 both too large; an 11-digit value and a 30-digit value too large without any wrap; and "12a", "-5", "1 0" as not a number. In Continue, each problem message should surface before the minimum check. Another test should start the loop with 2147483647 and get that exact interval.